Byte searches on short texts are slower than they should be. Most calls that look for one byte, such as finding the end of a single line, pass texts of a few dozen bytes. Today every such call goes out of line into a dispatcher. Once the vector loops run out, the last few bytes are checked one at a time. For texts under 128 bytes the AVX2 path simply falls back to the SSE2 one. Single-byte search on short texts should cost about as much as reading them, while long texts stay as fast as now and results stay the same.

Right now `FindByte` is an out-of-line function that picks `FindByteAvx2` or `FindByteSse2` at run time. `FindByteSse2` scans the first 64 bytes 16 at a time, then 64 at a time, then 16 at a time, and ends with a scalar loop over whatever is left. `FindByteAvx2` hands any text under 128 bytes to the SSE2 routine, and also hands it its own tail through `text.substr(i)`, re-basing the result. `FindBytes` does two cheap checks first: a target longer than the text, and a one-byte target sent to `FindByte`. Only then does it dispatch.

For a line of 20 or 40 bytes, the cost is mostly overhead: the call, the `HasAvx2` check, a second call into SSE2, and up to 15 bytes compared one by one. I want the common short case decided inline in the header. With SSE2 and at least 16 bytes, the inline `FindByte` compares the first 16 bytes. If the text is at most 32 bytes, it compares the last 16, overlapping the first, and is done. Only texts longer than 32 go out of line, through `FindByteInLongText`. Below 16 bytes, or without SSE2, it uses a plain loop. `FindBytes` becomes inline in the same way, keeping its early checks and calling `FindLongTarget` for targets of two or more bytes that are no longer than the text.

Since the out-of-line scans now only see long texts, I can drop the scalar tails. For SSE2, once the 64- and 16-byte steps stop with i short of n, I load the last 16 bytes at n − 16 and shift the mask right by i − (n − 16) so its bits count from i. That shift is between 1 and 15, because i < n and i + 16 > n. Positions from n − 16 up to i were already scanned without a hit, so the shift only re-bases the index and cannot hide a match. AVX2 does the same thing with 32-byte steps and a last 32-byte load at n − 32, using a small `bits` lambda for the movemask. The special 16-at-a-time loop over the first 64 bytes goes away, because the inline `FindByte` already covers the start of the text. I considered keeping the SSE2 fallback for AVX2 below 128 bytes, but a direct 32-byte loop plus one overlapping load is simpler and avoids the second call.

The AVX2 routine now needs at least 32 bytes, while the declared contract of `FindByteInLongText` says "at least 16". The inline caller only calls it above 32, so that is fine. Still, the dispatcher's contract and any other callers need a look, so that nothing passes 16 to 31 bytes on an AVX2 machine. The portable fallback inside `FindByteInLongText`, which sits past the part I am editing, also needs checking for the new name and contract.

Because the header now needs `<bit>` and the bytes header, `SameBytes` comes out of it, probably into the bytes header next to `CopyBytes`. Callers that used `memcmp`, `memcpy` or string appends for short copies and compares, such as the text-set finder and the line gatherers, switch to those helpers. Every user of `FindByte` and `FindBytes` must still compile against the inline definitions.

Tests should compare `FindByte` against `std::string_view::find` for every length from 0 to well past 128. For each length they should cover the byte at every position, the byte absent, and repeated occurrences, so the first one is returned. The lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65 need special attention. Both the AVX2 and SSE2 paths should run where possible. `FindBytes` needs the same comparison, including targets longer than the text and one-byte targets.